Two defaults go wrong when the year changes. First, the preset extra health rate is off for several years. In 2016 it shows 1,30 % instead of 1,10 %, and in 2024 it shows 1,60 % instead of 1,70 %. Every year from 2015 to 2024 should get its own average rate, and earlier years 0,90 %. Second, once the age rule turns the childless care surcharge to "nein", it stays "nein" after a move to a year where the person is old enough. Payslips then lack the surcharge. A "nein" chosen by the user or set by child allowances must stay as it is.

Changing the year in the main window resets the extra health rate to a per-year preset. The current expectations show the table is misaligned. 2016 yields 1,30 %, 2024 yields 1,60 % and a new payslip in 2016 yields 1,30 %, all off from the published averages. A move from 2012 to 2011 also keeps a typed 1,30 % instead of returning to the pre-2015 value. The startup test should expect 1,70 % for the current year, and the rate lines on the payslip and in the main window should read "14,60% + 1,70%". So the fix is a single correct mapping: 0,90 % up to 2015, then 1,10, 1,10, 1,00, 0,90, 1,10, 1,30, 1,30, 1,60 and 1,70 for 2016 to 2024.

The existing rule about typed values stays. A change of year overwrites a typed rate: 2,50 % typed in 2023 becomes 1,70 % in January 2024. A month change within the same year keeps it, so 2,50 % in March 2024 and 1,30 % in December 2016 survive. I will probably replace the table outright rather than patch single entries, because several neighbouring years are wrong. I also need a case for every year from 2015 to 2024 so no entry can slip again. In the new-payslip test I will change the typed rate for 2012 from 1,10 % to 1,20 %, probably because 1,10 % is now a preset for other years and would hide whether the field was really reset.

The care surcharge is the subtler bug. ActPVKinder applies the age rule from the birth year: under 23, or born before 1940, means no childless surcharge, so ComboPVerh becomes "nein". That "nein" looks the same as one the user picked or one forced by child allowances. Later passes in another year therefore cannot tell it may be undone. Someone born 1990 is switched off in July 2012 and stays off in 2024, which is wrong.

One obvious fix is to recompute the combo purely from the birth year on every pass. I reject that because it would overwrite a deliberate "nein". Instead I want the code to remember when the age rule, and nothing else, caused the "nein". Then a later pass restores "ja" once the rule no longer applies. A "nein" from the user or from a positive Kinderfreibetrag stays. That needs a small piece of state next to the combo, and it needs a look wherever the combo is reset, such as a new payslip or loading master data, so the state does not leak.

The edge cases sit at the boundaries. Born 1990 comes back in 2013, where the engine's child count is still unset before July 2023, and in 2024 with a count of 0. Born 1991 in 2013 is still 22, so it stays "nein". Born 2003 moving from 2024 back to 2012 stays "nein" because the person is still too young. Born 1939 stays "nein" in any year. The panel's visibility and the list state have to follow the restored "ja".

For the tests, each case can name a second year and recalculate in the same month. The baseline rate is re-read before that second pass, so the rate check covers only the second step, and the failure message names both years. The user-chosen and child-allowance cases prove that their "nein" survives a move to 2024. An end-to-end display test should go through 2012 and then 2024 for someone born 1990, expect "ja" and a care contribution of 69,00, and check the net pay under 2024's 1,70 %.